The lab can only publish its live report by rewriting a file on disk. Someone watching a run from another machine, or scraping it for monitoring, has no way to reach it. The running lab should also be served read-only over HTTP: the live report page, metrics, and the journal.

Today WriteReport does everything in one body. It reads the chart script, builds the whole HTML page in an ostringstream, and then hands page.str() to WriteWhole, which replaces the file whole or leaves the last good one. A server answering a request for / needs that same page as a string, without touching the disk. Going through a temporary file and reading it back would be clumsy and racy. So I split the builder out as ReportPage, with the same defaults for rule, head, chartJs and reloadS. WriteReport then becomes a thin wrapper that writes ReportPage's output and keeps its error message exactly as it is.

Around this, the lab gets an http option and builds the page on demand from tallies_ and RunHead. For that page reloadS stays at its default of 0. A test should pin down that ReportPage's text equals the bytes WriteReport writes, with and without chart script.